The console shows a job's progress only when the caller works out a permille and a status text and hands them over. That duplicates what the job already shows on its track bar and status line. The console board should show that same progress, and once the job's last phase has been shown it should stop drawing progress so nothing overwrites the outcome.

Right now `ConsoleHost::ShowProgress(int permille, std::string_view status)` passes whatever it is given straight to `out_.Progress(board_, ...)`. Every caller has to derive those numbers itself, and the host cannot tell when the job is done. I would rather have the host hold a const pointer to the job's `WindowControls`, set by a call that also clears an `ended_` flag. A parameterless `ShowProgress()` then reads the track bar and status line itself. Keeping the old parameters would leave two sources of truth.

The `ShowProgress()` body goes in the source file. It has to do nothing while `controls_` is null, and it has to set `ended_` once the last phase has shown. I still need to check how the controls mark that phase. The followed controls must outlive the host's use of them, and every caller of the old signature needs updating. Tests should pin down three things: the mirrored values, silence after the last phase, and that following a new job resets the flag.